Quick open and the command palette currently appear as separate dialog windows with a title bar, floating beside the document window. They should instead behave as panels of the document window: frameless, sitting at the top of its text area below the toolbar, dismissed by Escape or a click outside, with keyboard focus back in the editor afterwards.

Today QuickOpenSheet derives from QDialog and builds itself with Qt::Dialog, a customised title hint and the title "Open Recent". So it shows up as its own window with a title bar. CommandPalette is the same kind of QDialog, made window-modal. Neither one is anchored to the top of the text, and neither closes on a click outside. The placement, frameless popup behaviour and focus return belong in one shared base, not in two copies. I'll make both classes derive from an AttachedPanel base in platform/ui, which takes the title. Quick open's title becomes "Quick Open". I'll reroute the eventFilter and showEvent overrides through the new base. The header comment also needs to describe the panel and its click-outside close.

A test should find the visible QDialog child after posting showQuickOpen and showCommandPalette. It should check the title, FramelessWindowHint and the Qt::Popup type. It should also check that the panel's top corners lie within the window frame and that it sits no higher than the central widget, so it doesn't cover the toolbar. After Escape it should confirm the panel is hidden and the editor has focus again. Finally, a click near the bottom of the window should close quick open, or the panel may already be deleted.